When the register refuses to create a new patient, the user is told nothing. CreateInfoPatientWindow returns 0 without a word, and neither the main window's "Nouveau" button nor the search dialog's "Nouveau" button explains why no patient appeared. The user should get one clear message saying the patient could not be created, shown once on either path, and nothing should be added to the list.

Today WBrisolt::CreateInfoPatientWindow handles both editing and creating in one body. For a new patient it runs Search on the dialog's patient and otherwise calls AddPatient. When AddPatient returns 0, that 0 is returned silently, and the existing test even states that the caller gets no message of its own. The callers, the main window's BevelButton1 and the search dialog's nouveaubutton, only see a 0. Patient 0 is no patient, so the search dialog simply comes back. The refusal is invisible to the user. Callers could each check for 0 and say something, but both paths go through this one creation step, so reporting the refusal there means the message appears exactly once and no caller can forget it. While I'm in here, the edit branch can move to WInfosPatient::editPatient, as wDossierPatient's can too, so the creation body covers only the new-patient case.

The test for createRefusedByTheRegister must expect "Le patient n'a pas pu être créé !" on the direct call and still get 0 back. It should also drive the main window's "Nouveau" path and check that the message comes exactly once, with the script fully used, and that ListePatients has no rows. searchNouveauRefusedByTheRegister needs the same expected message before it checks that the search dialog is visible again.